The test harness breaks now that the device library is loaded at run time instead of linked. Each case also shares backups, runs and board locks with other cases and with the real user state. The harness should load the simulated board library and keep each case's state and locks in its own directory.

The Harness constructor already makes a temp dir, points TMPDIR at it, builds a fresh bench and resets run state. The board layer now resolves its seven functions from a library chosen at run time. Until a library is in place, board::Loaded throws a logic_error, so any case that touches the board fails. I open PRAXEN_SIM_LIBRARY through board::Library::Open and install it with UseLibrary. I guard this with HasLibrary, so the library is loaded once per process and not reopened for every Harness. The construction also runs before FreshBench, probably because the bench needs it.

Backups and runs probably land under XDG_STATE_HOME, so I point it at StateDir(). I point PRAXEN_LOCK_DIR at the case's dir_, so board locks stay with that case and do not clash with parallel runs or a real session. Tests should check that a case starts with no backups or locks left by an earlier one.